The description of the vcBPushSpecial opcode says its operand is only tkComma or tkSemiColon, acting as a separator. It is also pushed before user-function arguments and before a variable reference's subscripts, so the text misleads readers of disassembly or documentation. The description should list every use.

The X-macro table gives each opcode a name, code, operand kind, flags and a one-line description. For vcBPushSpecial (0x1058, Long operand, flag M) the description says it pushes a separator marker whose operand is tkComma or tkSemiColon. That fits its use between PRINT/WRITE items. As I understand the code generator, it also emits this opcode with tkComma ahead of user-function arguments and with tkVar ahead of a variable reference's subscripts. The operand is really a token kind, not just a separator. I should confirm those two emit sites before finalizing the wording.

I am only rewriting the description string. The code, operand kind and flags stay as they are, so encoding and behaviour do not change. Any listing or doc generated from this table picks up the new text. A test, if the description strings are checked at all, should only pin the new string for 0x1058. I'll keep the wording parallel to the neighbouring vcBPushVar entry, which already mentions "whose subscripts follow the marker".